The typed lists (values, pointers, named, directory) take their block size as a bare int, so trelm::values<int> v(3) reads to anyone used to the standard containers as "three elements", and v{0} as "one element, zero". Neither is what happens, yet both compile without a word. I want the typed lists' block size spelled out at the call site with trelm::block_size(n), in parentheses or braces, and the std-looking forms refused at compile time. Construction with an allocater should work the same way. Default, copy and move construction must keep working.

Today every typed list has constructors of the form (int blocksize), or (allocater*, int blocksize), and the named ones add a name size after it. That mirrors the untyped objlist and reflist, but the typed lists are the ones meant to look like standard containers. To a reader, values<int>(3) is a count, values<int>(3, 7) is three sevens, and values<int>{0} is a one-element list. An int in the first slot is accepted in every one of these, so the code compiles and then does something else. Passing an int where a list is expected is already refused. These forms should be refused in the same way.

My plan is to make the block size its own small type, trelm::block_size, and have the typed constructors take that in place of the int. The conversion from int must not be implicit. If it were, values<int> c(3) would still compile through it, and nothing would be gained. Callers write trelm::block_size(n) or trelm::block_size{n}, with a literal or a variable. I keep the untyped lists on plain ints. The untyped objlist's arguments already include an object size, so they don't read like a count, and changing the untyped lists would touch far more code for no clarity. That is why the stress subjects need a small make helper, chosen with if constexpr on typed_list<List>(): the typed list gets a block_size, and reflist or namedreflist keeps the int.

Braces need care. With a block_size argument, values<int> v{trelm::block_size(bs)} has to pick that constructor and not some element-list form. values<int> defaulted{} has to stay default construction. values<int> braced_copy{sized} must copy, not build a list of one element, and directory<int> braced_move{std::move(dsized)} must move. So I give the typed lists no initializer_list constructor and no (count, value) constructor. Then {0}, {1, 2}, (3, 7) and directory{nullptr, nullptr} all have nothing to match. The named lists keep their name size as a plain int after the block_size, because the block_size in front already makes the call clear.

The allocater overloads need the same treatment. values<int>(source, 64) and named<int>(source, 4, 16) with bare ints must fail to compile, while (source, block_size(64)) and (source, block_size(4), 16) work. An allocater* from a function call is a good test input, because a bare ints form could otherwise be matched by some other overload.

Every existing call site with a bare int block size has to change, and I'll grep for the rest. That covers the attack tests, the position tests' kind structs, the stress subjects, and every test building values, pointers, named or directory with a number. The behaviour behind those calls doesn't change, so the existing assertions should still hold once the spelling is updated.

What the tests should pin down. On the compile side, the refusal file gets a REFUSE_ case for each std-looking form: count, single element, element list, count and value, bare ints with an allocater for values and named, pointers and directory with a count, and directory with an element list. Each must fail to build. Its accepted part shows block_size from a variable in parentheses and braces, empty-brace defaults, and brace copy and move, each used so nothing is optimised away. The runtime tests keep checking that block sizes still take effect: 1, 3, 8, 100, table growth, and the maximum size at 1 << 24.